The dump reader cannot read back what the writer can now produce. A squeezed dump uses a lone "*" line to stand for repeated full lines and closes with a line holding only the final address. Dumps of inputs past 4 GiB, or with a display offset, have addresses wider than eight hex digits. Today each of these is rejected as malformed. The reverse job should accept "*" lines, end lines and addresses of 8 to 16 hex digits. It should reconstruct the same bytes, and still report precise line and column errors for anything else.

Right now ParseDumpLine expects "0x" followed by exactly DUMP_ADDRESS_DIGITS hex digits, accumulated into a uint32_t. Any non-hex digit in that span is an error. The alignment error points at DUMP_ADDRESS_WIDTH - 1, and the separator is looked for at DUMP_ADDRESS_WIDTH. A "*" line is not recognised: with the form still unknown it goes to ParseHeader, and otherwise it fails on the missing "0x". A line that is only an address fails on the alignment check or on the missing separator. DumpLine has a uint32_t address and no notion of a run, so nothing downstream can represent a squeezed stretch either.

I plan to keep the per-line parser simple and classify only. An exact one-byte "*" returns a new DUMP_LINE_REPEAT. I check it before the header test, so a stray "*" never looks like a header. The address loop runs up to DUMP_ADDRESS_DIGITS_MAX digits into a uint64_t. A non-hex byte before DUMP_ADDRESS_WIDTH is still "a hex digit of the address". From there on it ends the address. Every later position (the alignment column, the separator, the hex column) is measured from addressEnd rather than the fixed width, so wide lines shift right as the writer shifts them. If the address runs to the end of the text and `whole` is set, it is an end line (DUMP_LINE_END), with the address filled in and count and repeats zero. Without `whole` the line may just be cut off in the buffer, so it must not be taken as an end line. End lines skip the alignment check, since they mark the byte after the last byte, not a line start. Data lines and ParsePortableFullLine set repeats to 1.

Several rules belong in the reader, not here, since they need context: a "*" needs a full 16-byte line before it and a line after it; an end line must end the data line just before it; a run's length comes from the next address; and displayOffset is subtracted. I still need to wire ReadDumpLine to the new kinds, queue the line after a run, and report lineNumber as the "*" line for a run. The fuzz harness must also compare repeats. One thing to note: line->address is now written before the separator checks, so on DUMP_LINE_BAD the line holds a partial value. Callers should already ignore it.

Tests should cover these cases:
- "*" as its own line.
- End lines with 8 and with 16 digits.
- A data line with 9 to 16 address digits, with the hex column found after them.
- Seven digits, reported at the eighth position.
- A seventeenth hex digit, which should fail at the separator check.
- A misaligned wide address, with the error column at its last digit.
- An address-only fragment when `whole` is false, which must not be an end line.